When a measurements file is too large to be opened again, the reason is reported in English only. Dutch users should read it in their own language, and the reader's tests should confirm this translation rather than checking a printer reason.

ReaderLogicTest::reasonsInTheUsersLanguage builds a ReasonTranslator for kDutch and checks three things. It translates one QtSerialPort reason, it translates the PagePrinter reason "no default printer" to "geen standaardprinter ingesteld", and it returns an empty QString for an unknown reason. There is also a French check for the MeasurementsFile reason "not a file". The reason "too large to be opened again", under the zol::MeasurementsFile context, needs a Dutch entry. I will use "te groot om weer te worden geopend". The Dutch translation catalogue has to gain that entry, keyed on that exact context and source text, or the lookup falls through to the empty result.

I am swapping the printer check for the new one instead of adding a fourth assertion. That probably means the PagePrinter reason is leaving the translated set, or is covered elsewhere. I still need to confirm that nothing else relies on that Dutch string before I drop the check. The test should fix the exact Dutch text returned for the MeasurementsFile context. The existing serial-port check, the French check and the empty result for an unknown reason should stay as they are, so that lookup still respects the context.